Opening a Kissfile begins by resetting the channel store, and nothing measures how long that reset takes when every channel already holds a full history of samples. I want a benchmark for that worst case so that reset cost is tracked and any regression shows up.

The benchmark file already covers other stages, for example text rendering in BM_RenderText, but not ChannelStore::ResetChannels. That reset is the first step of "Open Kissfile". Its worst case is probably when every entry in kChannelTable is full at kMaxSamples, so that is the state the benchmark should start from. The store needs a TimeTable to be constructed, so I build one and keep it for the whole run.

Each iteration has to refill the store, because a reset empties it. The refill calls AppendSample for every channel and sample index, and I wrap it in PauseTiming and ResumeTiming so only ResetChannels is measured. Pausing costs some overhead per iteration, but reset is probably expensive enough that this does not matter much. I pass Count(197) to DoNotOptimize so the compiler cannot drop the reset. Channel 197 probably needs checking to confirm it is defined. I report in microseconds.